The worksheet test helpers reach the printer dialog through the shared context. Worksheet forms no longer get that dialog from the context; it is handed to them directly. The helpers that open a worksheet form, and the one that drives the printer dialog from its menu, need to take the dialog explicitly. Otherwise the tests no longer match how the forms are built.

Today the test helper header declares `apri(Contesto&, Tipo)` and an `Aperto` guard that forwards the same two arguments. It also declares `dialogoDalMenu(ModuloScheda&, Contesto&, act)`, whose body looks the dialog up with `contesto.dialogoStampante()`. The form constructors (`ModuloScheda`, `FrmStampaSchede`, `FrmStampaSchedeElementi`) now take a printer-dialog object as a separate reference next to the context, so `apri` has to receive one to pass along.

The change is to add a `DialogoStampante&` parameter to `apri` and `Aperto`. In `dialogoDalMenu` the context parameter goes away entirely, since the context was only used to find the dialog. The body will call `dialogoStampante.modulo()` to get the `FrmStampante` it checks for visibility. A forward declaration keeps the header light.

The timer-based check stays as it is. The single-shot timer inside the call records whether the dialog was shown, then the function returns true only if it was shown and is hidden again.

The lambdas in the parameterised `TipiScheda` table also need to gain the dialog argument. Every test that calls these helpers will need updating to build or obtain a dialog. I still need to look at how the fixtures create one.

A test should confirm that the form and the helper refer to the same dialog instance. Then the menu action that opens it is visible from `dialogoDalMenu`.